The image store code carries its own private helpers for reading and writing a byte range at an offset of a file. Any other code that keeps many pieces in one file has to copy them. Ranged read and write should live next to the other whole-file routines, with their behaviour documented and tested, so the picture store and future users share one implementation.

Today TDocObjectImage relies on two file-local helpers, WriteAt and ReadAt. WriteAt opens an existing file write-only and loops over pwrite, retrying on EINTR. It reports success only when close succeeds and every byte went out. ReadAt opens the file for just this one read, loops over pread, and shrinks the result to whatever arrived. Its comment explains why: a document may hold thousands of pictures, and a handle kept for each would use up the open files. I am moving both into the files module as ReadFileRange and WriteFileRange. The write takes a std::span instead of a pointer and an int32 length. SetStoredData then builds one span and passes it to both write attempts. The image code can drop its cerrno and fcntl includes and include the files header instead, and that header needs span and vector.

The semantics stay the same. The write must not create or truncate the file, because SetStoredData depends on a failed write to notice a store whose file has vanished. The read returns fewer bytes when it runs past the end, and nothing when the file cannot be opened. I'm adding a note that a failed close can mean lost data. In the read I'm using FileDescriptor so the handle closes itself. A test should write ranges into the middle and at the end of a file, read them back, and read past the end. It should also check that a missing file is neither read nor created.